The council (majelis) report menu items don't do anything yet. Choosing the reports for all council members, by sector, by sex, by position (jabatan), by active status, or the service-leave (cuti pelayanan) report opens no screen. Those menu commands should open the right filter screens and run the leave report, just as the member-list reports already do, so staff can print council data.

Inside plugScreens, the report wiring builds a table pairing each Cmd with a MemberLists report definition. For every pair it creates a TFilterScreen through report.createScreen(dm, main) and plugs that screen in. A few commands, such as RepRegistrasi, RepJemaatUmum and RepJemaatUmumSektor, get direct lambdas through main->plug. None of the RepMajelis* commands are registered anywhere, so choosing them does nothing. I'm adding a CouncilReports header with the same shape of definitions as MemberLists: semua, perSektor, perSex, perJabatan and perStatus. Putting these in the existing table means they get screen creation and plugging for free, and I don't have to write one-off lambdas for each.

The leave report isn't a filter screen. It's an action, handled in CouncilReports::CutiPelayananClick(main), the same way Umum::Umum1Click is handled, so it gets plugged separately. The screen-expectation test should check that each council command opens its named form: FRepMajelis, FRepMajelisSektor, FRepMajelisSex, FRepMajelisJabatan and FRepMajelisStatus. For RepMajelisCuti it should expect no messages. I'll also need to confirm that those object names are actually set by the report definitions.